When a value outside the allowed range is typed into one of the level editor's fields, the spin buttons handle it oddly. With 300 typed, "<" gives 299, which is still out of range. A step toward the range should bring the value back to the nearest bound instead. A step away should still change nothing.

Today the step buttons add or subtract one from whatever is typed. The only guard is that a step which would move further out of range is refused. So 300 stepped down lands on 299, and a typed fraction keeps its fraction, which is fine inside the range (7.5 up gives 8.5) but wrong outside it. The bounds that matter are 1 to 250 for the first field and 1 to 30 for the index. The existing "typed 0: > gives 1" case already hints that a below-range value should land on the bound. I want the same rule in both directions. A value outside the range, when stepped toward it, snaps to the nearer bound. I prefer this to stepping by one and then clamping, because that turns 250.5 into 249.5 rather than 250.

The edge cases the tests should pin down are these. 300 and 250.5 stepped down both give 250. -4 stepped up gives 1, and -4 stepped down changes nothing. For the index, 0.5 stepped up gives 1, 45 stepped down gives 30, and 45 stepped up changes nothing. The form-level spin button tests probably need the same "typed 300 comes back to 250" case. Whether the current row stays put after a click also still needs a look there.